Some files don't match the project's formatter configuration, which looks like a column limit near 100. The argument vector for the live replay child and a couple of database calls are wrapped differently from what the formatter produces. Format checks then fail, and later edits pick up noisy reformatting. The code should be reformatted with no change in behaviour.

In LiveReplay::start the argument vector for the replay child is written with one element per line. It holds "--headless", "--script", "run.txt", the three log flags with their file names, and the "--kx-follow=3,0," entry built from replay->bytes_. The formatter packs braced initializers into aligned columns, so it lays out this list differently. In the other database file, the enter_playing signature and a parameter list are wrapped short of the limit, and the formatter fills those lines further. I'm running the formatter rather than hand-wrapping so the result matches what the check expects.

Nothing semantic should move. The vector keeps the same elements in the same order. The machine_options insertion and the start_replay_child call stay as they are. Flag/value pairs like "--games-log" and "games.log" must stay adjacent in the sequence, and column alignment can't reorder them. No new test is needed. Existing replay tests plus a clean formatter check are enough, though I'll skim the other changed files in case the formatter touches anything beyond whitespace.